There is no way to see what a real window actually shows on screen. Tests can check a widget's offscreen canvas, but they cannot check the pixels the SDL window presents after real input has gone through the event loop. We want to ask a running window, from another thread such as a test, to save its next presented frame as a PNG at a given path. The file must only appear once it is complete, and the image must be opaque. Then an end-to-end test under a headless X server can confirm that typed text really reaches the screen.

Today the window loop uploads the canvas into a texture, clears the renderer, copies the texture and presents it. Nothing ever reads back what the renderer produced. A test driving the window with synthesized keys and clicks can inspect widget state after the loop ends, but it has no view of the final frame. I want a request that any thread can post and the loop thread picks up. The natural place to handle it is right after SDL_RenderCopy and before SDL_RenderPresent, because at that point the back buffer holds exactly the frame about to be shown. Reading after present is undefined for many backends.

For the cross-thread handoff I'll use a mutex-guarded optional path with take-and-clear semantics. That way only the most recent request matters, and the loop pays only a lock on each frame. The public entry point goes in a window namespace through a capture header, because the test and other callers need it by name. To reuse the existing PNG writer, I create a Canvas of the renderer's pixel size and have SDL_RenderReadPixels write ARGB8888 straight into its buffer using the canvas stride. Canvas has no writable pixel access today, so it needs mutable_pixels() and mark_dirty() wrapping cairo's get-data and mark-dirty calls. This avoids a second image encoder.

There are a few edge cases. Some renderers return alpha zero on read-back, which would give a transparent PNG, so I force every alpha byte to 0xff because the window is always opaque. A test polling for the file must never see a half-written PNG. So I write to a ".part" sibling and rename it into place, and I skip the rename if the write fails. If canvas creation or the read-back fails, I drop the request quietly rather than disturb rendering. The request is consumed either way, so a caller waiting on the file would have to time out.

The test should start Xvfb, run the loop with a text input, click it, type with xdotool, and request a capture. It then waits for the PNG, checks that the image is opaque and shows the typed text, and after the loop ends checks the input's text.